The keyboard tests reach straight into the main form: they read its pop-up menu, algorithm button group and group box as member fields, call its click and drop handlers directly, and ask the form for its algorithm index. They are tied to the form's internals rather than to what a user can see and do, so any reshaping of those internals breaks them. I want these tests to work through the visible widgets and real user actions: find controls by their object names, choose menu items by their captions, drop files as a user would, and read the chosen algorithm from the checked radio button.

Today the keyboard tests hold a reference to app::TMainForm and use its fields as a window into the UI. They check form.Pmenu1 for visibility and position, iterate form.HashGropItems->buttons(), test form.HashGrop->isEnabled(), call form.OpenFolderClick() and form.Drop1Drop() directly, and compare form.AlgorithmIndex() against expected values. Every one of those names is a detail of how the form is built. The startup, list-command and fill-run tests touch the same fields, and I am moving all of them off these fields together, so the form's layout can change without edits scattered across every test file.

My approach is to look each widget up by its object name through a typed fixture helper, Find<T>("name"), e.g. Find<app::TBarMenu>("Pmenu1"), Find<QButtonGroup>("HashGropItems") and Find<QGroupBox>("HashGrop"). This depends on the form setting objectName on each of these, including on the QButtonGroup, which is a QObject and not a widget. I still need to confirm that the lookup finds non-widget children such as button groups, and that the names match what the tests ask for. One option is to add test-only accessors on the form, but that keeps the coupling I want to remove. Object names are something the form already shows to tools like accessibility and QSS, so depending on them is looser.

For actions, I replace direct handler calls with the path a user takes. OpenFolderClick becomes ChooseMenuItem with the exact caption "フォルダーの読込み (&O)", mnemonic included, so that test now also checks that the menu item is wired to the handler. The second call depends on the queued folder answers being used up, so the dialog stub acts as a cancel and the row count stays at 2. Drop1Drop becomes DropFiles({big}, nullptr, false). I read the trailing false as "do not wait for the fill to finish", which the test needs, because it asserts form.Busy() right after the drop and then clicks the MD-5 radio mid-fill. I need to check that the helper really has that meaning before I rely on it.

AlgorithmIndex() is replaced by CheckedAlgorithm(), which I plan to derive from the button group's checkedId(). That reads what the user sees, not the form's internal index. If the two ever drift apart, the tests should follow the radios, since those are what the user acts on. In the arrow-key test that means the value is 2 after two Down presses, before the debounce lets the run start.

Once the fields are gone, some tests no longer use the form reference at all. In the menu-key test I call OpenWithThreeFiles() without binding its result, to avoid an unused-variable warning. Where form is still needed for menuBar(), Files(), Busy() or Digests(), I keep it. In the mnemonic test I compare each menu pointer to Find<app::TBarMenu>("Pmenu1"), so the lookup has to return the same object every time. It will, because it finds the existing child and creates nothing.

The tests should still pin down the same behaviour. Menu and Shift+F10 open the pop-up near the selected row, and F10 alone does not. Every menu item has a mnemonic and the expected shortcuts. Opening a folder lists its files recursively, and cancelling leaves the list as it was. Arrow keys move the checked algorithm without starting a run until the pause. Switching algorithm mid-fill restarts the fill and ends with a 32-character MD-5 digest. The only added coverage is that the folder command is reached through its menu caption.